The session keeps the fitted electrode parameters in two places: a separate copy, and inside the last converged fit. They can drift apart. There is also a hasCalibration() query whose name suggests a real calibration when it only means "not '?'". Keep one source of truth for the parameters, and drop the misleading query.

Today Session holds parameters_ alongside lastFit_. calibrate() sets both on a converged fit, and adjust() passes parameters_ to adjustData. The copy is redundant. Any path that resets or reloads lastFit_ without touching parameters_ would let the accessor and the adjustment use stale values. I plan to derive parameters() from lastFit_, returning a default ElectrodeParameters when no fit exists. That keeps the "0 before" behaviour the comment promises. The accessor now returns by value, since there is no member to reference. adjust() calls parameters(). That is fine because canAdjust() already guards it, so the fit always exists there.

hasCalibration() only checks that the Ezero caption isn't Captions::kNone. So starting values make it true while canAdjust() is false, which is confusing. I am removing it. The session test that used it should assert the caption directly as "starting values" and still check that adjust yields no texts. Other callers of hasCalibration() probably exist elsewhere and need a look.